Opening a keyed store file today succeeds even when the file is damaged, as long as the owner and schema match. Readers then see only part of the records, and writers add entries that the damaged key cannot find again. Opening a damaged file should be refused outright, with a message saying what is wrong.

Right now KeyedStore::open checks the owner and compares the schema against expectedSchema(layout_), mapping mismatches to rtl::BadOwnerErr or rtl::BadFileErr. If those pass, the store is set up with sequence_ = Sequence::None and current_ = 0 and is ready for use. Nothing inspects the file's structure, so a damaged key or record area goes unnoticed until reads come back incomplete or writes land where lookups never reach them. Refusing the file only partly, for example read-only, still shows a partial view, so the whole open has to fail.

I'll run a structural check from a new keyed_store_check header, only when result is still 0, passing the path and layout_. It returns an error code and fills a description string. The existing failure path still calls close(). If the description is empty it returns the plain result as before; otherwise it goes through fail() so the reason gets reported. Tests should check that a corrupted file fails to open with that message, that owner and schema errors come back exactly as they do now, and that an intact file opens normally.